The bus-backed tests disagree on what to do when the mock buses cannot start. The single-instance test skips on any failure, so a real breakage passes silently. Only a missing tool should skip; any other bus failure should fail the test.

Right now the single-instance test checks `buses.failure()` and calls `STAYWAKE_SKIP` whenever the string is non-empty. Other fixtures, such as the session-notices and systemd lid-helper tests, do it differently. They skip only when `buses.isMissingATool()` is true, and otherwise assert that `failure()` is empty with the message attached. Each suite repeats its own copy of this check. So a broken launcher, or a bad config for the mock daemons, fails those fixtures but turns into a harmless skip in the single-instance test.

I want one shared guard that all of these tests use, so the skip-or-fail rule lives in a single place. Writing the stricter two-step check into this one test would fix it but keep the duplication, which is how it drifted in the first place. The shared guard probably needs to sit alongside `STAYWAKE_SKIP` in the test support header. That still needs a look. It also has to work from both `SetUp()` and a plain `TEST` body. While I'm here, I'm joining the `connectToBus` call onto one line.